Text mode in glyphloom-convert has gaps. `--text` takes any string, including line breaks and other control characters, although the banner shows only one line. It also takes text of any width, so the off-screen drawing and every output line are unbounded. Wide banners, and some characters the backing face lacks at its small size, are probably not converted reliably. The whole banner should be converted, with every character dark. Text that is not one line, or that is too wide to draw, should be a usage error: exit code 2, message plus usage text, and no output file written.

Today the option parser's `Apply` stores the `--text` value as it is. `gl::cli::Convert` returns a single string: empty on success, otherwise the message the window's error box would show. `main` prints that message and returns 1. Nothing bounds the text's width. Nothing stops a newline or tab from reaching the banner. The window itself lets a program set any text on the edit, even though typing is limited to 40 characters. I suspect the conversion of a long banner ends up tied to what the group box shows, which is 313 pixels. Characters such as the Chinese zero have no bitmap in the face's 12-pixel strike, and those probably do not come out as pure black. I want the scan to work from the banner's full measured width and to draw each character in black.

The one-line rule belongs in option parsing, because it depends only on the bytes. I will scan the UTF-8 for C0 controls, DEL, C1 (0xC2 followed by 0x80–0x9F) and the line and paragraph separators (E2 80 A8 and A9). Other code points in that block are fine, so U+2027 must still pass. I return one message: "--text takes one line: no line breaks or other control characters".

Width is harder. A character count does not work, because glyph widths differ. At the window's measurement, 5,459 "W" come to 32,764 pixels, while 2,731 "群" already exceed the limit. The real width is only known after the window has measured the text into `RzStatusPane1`. I will set the bound at 32767 pixels, as `TF_main::kMaxBannerWidth`. The window gets a `CheckBannerWidth` that raises `EInvalidOperation`. The box then reads "Text too wide: the banner is 32770 pixels wide, and text mode draws at most 32767."

The CLI should not report this as an ordinary conversion error with exit 1, because it is bad input. That means `Convert` has to tell a usage problem apart from a failure. I will replace the string return with a `ConvertResult` that has an `error` and a `usage` field. `main` then closes any open output and sends a usage message through `UsageError`, which gives exit 2. A `static_assert` ties the constant to the help text, which now says one line and at most 32767 pixels wide, about 5,400 Latin letters or 2,700 Chinese characters.

Several edge cases matter. The `--text=value` form must be checked the same way as the separate argument, so a carriage return there is caught. A character that no installed face has should draw like "?" and not vanish. The output file must not be created when either usage error fires, so these checks have to run before anything is written. A minimised window must still convert the whole banner.

The CLI tests should pin these down:
- Sixty "W" must give exactly the repeated W art.
- Row 9 must be dark past column 312.
- 5,459 "W" must convert.
- 5,460 "W" and 2,731 "群" must fail with the exact width messages.
- Each control-character case must produce the exact stderr line followed by `kConvertUsage`, with empty stdout and no file.
- "〇" must give its exact art.
- Several other characters must each contain a dark cell.
- U+10FFFD must produce the same output as "?".

On the window side, 40 "€" (490 pixels) must convert whole whether shown or minimised, and an oversize text set by a program must produce the error box and no lines.